The drawing tests (graphic, screen and plotting) build their documents and screens through a private helper header in the core tests folder. That header duplicates fixtures the rest of the test suite already gets from the shared support folder, and it reaches into documents through two separate friend-style access classes. Two sets of helpers with different names for the same jobs make tests harder to read and keep in step. I want these drawing tests to use the shared test-support document, screen and access helpers, with every test still checking exactly what it checks today.

The file builds its fixtures from the `dibujo_prueba` namespace, pulled in with a using-directive. `Documento` wraps a `doc`, optionally with a capacity such as 1000. `Pantalla<LienzoGrabado>` gives a canvas and a `pluma`. The free function `Codigo(name, type, colour, flags)` makes a `RegCodigo`, `Añade` registers it, and `Linea`, `Texto`, `Recinto` and `Simbolo` store elements and return their record index. To poke at internals the tests use `PruebasElementos::Registro` for raw records and `PruebasDibujo` for the selection, marks, code-editing, names and header switches. The other drawing tests (the Qt screen ones, the Qt and recorder plotting ones) use the same header, so the duplication shows up in several places.

The shared support folder already has `DocumentoPrueba` and `PantallaPrueba` headers. I will move every one of these tests onto them rather than keep the private header alive as a thin adapter. An adapter would leave two vocabularies in the suite, and that is the very problem. Since the shared document class has a member named `Codigo` for registering codes, the free constructor of a coloured code is called `CodigoColor`. Inside a class that has a `Codigo` member, a free function with the same name would be confusing at best. The storing calls become `AlmacenaLinea`, `AlmacenaTexto`, `AlmacenaRecinto`, `AlmacenaSimbolo`, `AlmacenaCota`, and `Almacena` for a prebuilt `cldGElto` where the plotting test used `Guarda`. The two access classes fold into one, `AccesoDocumento`. It offers `Registro`, `Seleccion`, `Marcas`, `EdicionCodigos`, `UsaNombres`, `ListaNombres2` (the old `Nombres`) and `Cabecera` (the old `Cab`).

Construction is the spot that needs care. The old default `Documento` and `Documento(1000)` become `DocumentoPrueba{DocumentoPrueba::EnMemoria{}}` and `EnMemoria{1000}`, keeping the explicit capacity where the tests ask for it. The enclosure-and-names test and the Qt map rely on enough room in the point table. I still need to check that the default `EnMemoria{}` gives the same capacity as the old default `Documento`. The "points past the table" case sets `Indice` to `1 << 30`, far beyond any plausible table, so that case should hold either way.

The record indices returned by the `Almacena*` calls feed straight into `AccesoDocumento::Registro`. `Escena` keeps `lineaA/B/C`, and the plotting and screen tests hard-code 0 and 1 for the first stored elements. So the new store calls have to return the same zero-based index in table order that the old ones did. Otherwise the coincident-code checks (`Entero2` set from another record's `CodigoUsado`) and the selection tests would quietly point at the wrong line. That needs a look in the shared helper before I trust the hard-coded indices.

Besides this file, the same edit goes into the Qt screen test, the Qt plotting test and the recorder-based plotting test. Each drops the include and the using-directive and switches names the same way. Once nothing includes `tests/core/dibujo_prueba.h` it can probably go, but I will grep the whole project for its names before removing it.

No expectation changes. Each test should still pin what it does now. That means the colours per display mode, and the hidden line showing only through a valid coincident index and not at 999. Deleted, out-of-range and NaN records must be skipped. Highlighting must happen only with the selection and marks flags on. Selected text must draw thicker. Code editing must draw nothing on screen and only beep when plotting. The enclosure border must come before the line, with the name marker between them. If any of these start failing after the switch, the cause is a difference between the helpers and not a drawing regression, and I fix the helper mapping rather than the assertion.